Saving config.json runs on the Core's shared blocking pool. That pool also runs downloads and adapter-file hashing, which can hold every thread for minutes. While it is busy, a settings change's save sits in the queue and does not finish. The finish() call at exit stalls the same way. Saves and the exit flush should complete promptly no matter what long jobs occupy the blocking pool, and the written file must still hold the latest change.

Today, when ConfigWriter::saved finds no write in progress, it marks is_writing_ and posts drain() to the executor it is handed, which callers pass as core->blocking_executor. The awaiting coroutine then waits on published_ for its ticket's outcome. If the pool's threads are all held by downloads or hashes, drain() never starts, so the save is stuck behind them. finish() probably ends up waiting on that queued drain as well. The cause is sharing a general-purpose pool with work that must not queue.

I'll give ConfigWriter its own thread, started in the constructor and running serve(). serve() waits on a condition variable for a drain_wanted_ flag or stopping_. saved() sets drain_wanted_ under the mutex when it is the one that must start, then notifies instead of posting. I'm avoiding a separate dedicated io_context or strand: a single thread with a flag is enough, since drain() already loops over pending texts, and there is only ever one drainer thanks to is_writing_. The destructor sets stopping_, notifies and joins. A drain requested before stopping still runs, because serve() only returns when no drain is wanted. With the thread, saved() no longer needs an executor parameter. The shared_from_this capture also goes away, since the thread lives inside the object. How finish() coordinates with this thread still needs a look.

The two callers drop the blocking_executor argument, and the Core comments stop saying the pool writes config.json. A test should fill the blocking pool with jobs that block on a promise. It should then check that a save completes within the patience, that finish() returns in time, and that the file holds the last change.